Today a caller that starts a background job on the worker thread can only find out it has finished by polling the done flag. A UI such as a progress dialog wants to be told promptly when the job ends, without a polling timer. It should also be able to read the flags through a const worker. If the thread cannot start, no notification should arrive.

Right now CWorkerThread::Start takes only the job. The thread's lambda runs the job with m_flags and then stores m_done with release order. If std::thread throws, the catch block sets m_done at once and Start returns false. Nothing tells the owner when the job ends, so a dialog has to poll. I will give Start an optional second callable, defaulted to empty so existing callers keep working, and move it into the thread lambda. It is called only after the release store of m_done, so a notifier that checks the flag sees the job's results. It is called only when it is non-empty. I won't call it in the catch path: the caller already learns of that failure from the false return, and calling it there would run it on the caller's own thread, against the documented contract. The notifier runs on the worker thread, so any GUI side probably needs to post or queue its work rather than touch widgets directly; that is for the callers to handle. I also want a const overload of Flags() so const code can inspect the state.

Tests should check four things. The notifier fires once per job, and the done flag already reads true when it runs. It does not fire when the thread fails to start. An empty notifier is harmless. The existing Join-before-restart and cancel-on-destruction behaviour stays as it is.